Running the formatter over the workbook-import code (the XLSX reader, the sheet price take-over, the workbook header and their tests) still rewrites many lines. Some lines run past the line limit, and several messages put adjacent string literals on one line, such as the umlaut escape followed by the rest of the word. The goal is that these sources come out of the formatter unchanged, so that later edits carry no unrelated reflow noise. All messages and behaviour must stay byte-for-byte the same.

In the XLSX reader, the zip-open failure, `Part` and `Damaged` build German messages in CP1252. They write an umlaut as a hex escape followed by a separate literal, as in "besch\xE4" "digt" and "ge\xF6" "ffnet". The `zip_stat_index` condition and the "zu gro\xDF" size check are longer than the formatter allows. The formatter wants each literal of an adjacent pair on its own line and wants the long conditions and throws wrapped. The same holds in the other sources: the take-over messages, the `kInputFields` table, the comment alignment in `WorkbookKind`, and the test expectations.

The obvious shortcut is to merge "\xE4" "digt" into one literal so the formatter has nothing to split. That would change the bytes. A hex escape is greedy, and d, f and b are hex digits, so "\xE4digt" or "\xFCbernommen" would be read as one long escape, not the umlaut plus text. The split has to stay. Switching to octal escapes or universal names would also touch the encoding, which is out of scope. So I accept the formatter's layout: one literal per line, with the concatenation operators where it puts them.

This is layout only. Every condition, every limit such as `kLargestPart` and `kLongestNumber`, and every message text must come out identical. The tests that search for "besch\xE4" "digt" and check that the report starts with "Nichts \xFC" "bernommen: 3" are reflowed the same way. They need no new assertions, but they still have to build and pass, and that confirms the messages they check are unchanged. Afterwards the formatter should report nothing further in these files.